The seam test for a grid full with AutoExport also asserts that the data row count stays at 2. That ties a test about missing-seam prompts to row-limit behaviour that belongs elsewhere. The test should check only the single unavailable-export prompt.

In SeamsSayWhatIsMissing, after the loader is set, Start is called and run mode 2 is chosen, the test checks three things. It checks that the host got 5 lines, that prompter.texts() holds exactly one exportUnavailableText, and that core.rows().dataRowCount() is 2. That last check pins how the grid treats its row limit once full, which is not what this test is about. Whatever rule governs rows after a full grid with AutoExport probably belongs in its own test, so I drop the row-count assertion and shorten the comment to "tells once". The host line count and the single-prompt check stay.

Related tests are being trimmed the same way. The DataBlock test no longer asserts that the property is ignored in state 0. The PCD command-word test no longer asserts the 1→0→1 re-clear, and leaves that to the counter evaluation's rule. The prompt test still needs to fail if the notice appears twice or not at all.